In the import wizard's preview, a row whose sheet value does not fit its field (for example an amount "abc" that is not a number) is flagged with a problem. When the operator corrects that cell by typing a fitting value in the preview, the problem stays. The row still counts as having a problem and cannot be stored with the clean rows. Correcting a cell in the preview should drop the problem noted against that field, re-check the row, and clear the "问题" column if nothing else is wrong. Without this, fixing data in the preview is pointless.

At the moment `Fill` collects every problem that `SetValue` reports for a row into one flat list. It stores the joined text in both `kFillProblemsField` and `kProblemsField`. `Check` later copies the whole fill-problems string into the row's problems before `CheckRow` adds its own. That string has no record of which field each message came from. So when the operator edits a cell, nothing can tell which part of the stored text has gone stale. The fill problem comes back on every `Check`, whatever the cell now holds.

My fix is to store fill problems per field. Each entry becomes a line of field name, a tab, then the message, and the lines are separated by newlines. `kProblemsField` still gets the plain `Joined(problems)` text, which is what the user sees. I'll add `ForgetFillProblems(fieldName)` on the current preview row. It splits the lines and drops those whose first tab section equals the field name. It writes the rest back, or null when none are left, and it only calls Edit/Post when something was actually removed, so an edit to a clean cell doesn't touch the dataset. It also returns early on an inactive or empty preview. `Check` then rebuilds problems from the message part of each line, section 1 after the tab. I also want both fields written only when there is something noted, and left blank for a clean new row. That is instead of explicitly writing a null QVariant; `WriteBlankRow` probably already clears them, but I should confirm that.

I considered simply re-validating the edited cell, but the preview field already holds the typed value, and `Check`'s own checks run anyway. Forgetting the noted fill problem for that field is enough. Re-parsing the original sheet value would be wrong, because the operator replaced it. Messages don't contain tabs or newlines, as far as I know, so the encoding holds. Line breaks inside a message would be the one case to review.

The form wires this up. It listens to the preview grid delegate's `commitData` through a queued connection, so the grid has posted the value first. It then moves the preview to the edited row, forgets that column's fill problems and runs `Check` again. The test should import "abc" for 开户金额 and see the problem text. It should then type 12.5 into the InitFund cell and expect ImportProblems to be empty. Finally it should accept the dialog and find one card with InitFund 12.5.